A row change on a sample table can name both the hole a sample is named after (borehole_name, production_name or trench_name) and the parent row it sits under (pid). Today the two are accepted even when they disagree, so a sample is stored named after one hole while sitting under another. Checks and true thickness follow the parent, so the mismatch goes unnoticed and gives wrong results. Such a change should be refused with 422 on both the single-row and multi-row routes. The error should name both values and the parent's actual name, and nothing should be written. A change where the name and the parent agree should still move the row.

Today DataUpdate already refuses two things in a change body before it writes anything: a body that names the ID column, and a pid that names no row of the parent table. Both come back as E_SEQUENCE_OPERATIONS with a message that names the column, and the HTTP layer turns that into 422. When the pid does exist, nothing compares it with the hole-name column sent in the same body. A body like {"borehole_name": "B1", "pid": <B2's id>} therefore goes through and leaves the row inconsistent. The existing engine test has the same blind spot: its row summary never looks at borehole_name, so it could not notice the mismatch.

I want the new refusal to sit next to the missing-parent check, so it also runs before any assignment is written. The kernel looks up the parent row named by pid and compares that row's name column with the name in the body. On a mismatch it reports: `<column> "<sent>" and pid N disagree: row N of the parent table has <column> "<actual>".` Putting the check in the kernel, not in the route, means the COM callers and both HTTP routes get the same guard. Taking the name from the parent row is the other possible fix, but it would silently rewrite what the caller sent, so I would rather refuse.

There are edge cases to handle. A sent value with trailing whitespace ("15 ") must count as different from "15", not be trimmed into agreement. A sent NULL must be shown as NULL, not quoted. The refused assignments must stay pending, so a repeated DataUpdate is refused again rather than half-applied. The check has to cover every sample kind that names its parent by a name column: boreholes, workings and trenches. It only applies when the body carries both columns. A body with just one of them keeps its current behaviour; whether it should be checked too still needs a look.

In this engine test I add a third case to the refused bodies: borehole_name B1 with pid b2. I also widen the rows query to include borehole_name, so the unchanged-before comparison and the final move both pin the name as well as the pid. The successful move then has to show `:B2:1` for the moved row and `:B1:0` for the other. I reword the test comment to say that a moving parent must be named with its own hole.

Elsewhere, the route test for seeded rows gets the same 422 case with pid 2. The PG-level test covers the three kinds, the whitespace and NULL displays, that refused assignments stay pending, and that an agreeing change moves the row.